Listing smart investment plans, or asking to stop one, goes through the same writable paths that real trades use. Just looking up a customer with no plans leaves an empty plan entry behind. A refused "stop" with no running plan still counts as a write to the plan store. Other handlers for funds, wealth plans and repo products are becoming read-only. The plan handlers should match: listing should change nothing, and stopping should touch plan state only when a running plan for that fund and company actually exists.

Right now `listPlans` gets its customer through `customerOf`, which calls `simTradeCustomer`. It reads the funds room and the plans room through `room<>()`, and it walks `plans[who->custid]`. That `operator[]` inserts an empty vector for any customer who has never had a plan, so a plain listing grows the map. `SimPlansRoom::running` does the same for every lookup, because it loops over `plans[custid]`. `closePlan` also starts by taking the customer through the trade path and the plans room through `room<>()`, before it even knows whether there is anything to stop. If there is nothing, it answers "1" with `kNoPlan`, but it has already gone through the writable accessors. The sibling handlers (`fundInfo`, `fundLookup`, `planList`, `listDeals` and others) are moving to `simTradeCustomerToRead` and `view<>()`, so these two stand out.

I'll add a local `readerOf` next to `customerOf`, as the other files do. `listPlans` then uses the read-only customer, `view<SimFundsRoom>()` and `view<SimPlansRoom>()`. It fetches the customer's plans with `simKeptOr`, presumably so that a missing key yields an empty list rather than inserting one. For `SimPlansRoom::running` I'll write a const overload that does the actual search over `simKeptOr(plans, custid)`. The non-const overload then forwards to it with `std::as_const` and a `const_cast`. I prefer this to keeping two copies of the loop, and it follows the pattern `SimFundCustomer::holding` is getting. The cast is sound because the object really is non-const in that overload. The header needs the new const declaration, and this file probably needs `<utility>` for `std::as_const`, as the funds file does.

`closePlan` is the interesting case, because it does write in the end. It should take only the read-only customer, since it never modifies the customer itself, only the plan. Whether the trade path's side effects (the conversion settling mentioned in the other file) matter here is worth a look. It then asks `view<SimPlansRoom>()` whether a running plan exists for that custid, fund code and company. Only if one does will it take `room<SimPlansRoom>()` and look the plan up again to clear `running`. The two lookups use identical keys with nothing in between, so the second one returns the same plan. I'll read the fund code and company once into locals so both calls agree.

Tests should cover four cases. Listing plans for a customer with no entry must leave the plans map without that key. Closing when no plan is running must answer "1" with `kNoPlan` and leave the room untouched. Closing a running plan must set `running` to false and answer "0" with "智能定投已终止". A refused customer must still get `simErrorSet` from both handlers.